The socket control can only listen on every IPv4 address. FTP active mode then opens its data port on all interfaces, while the PORT command only advertises the control connection's local address. Listening should be limitable to one chosen local address, with all-interfaces kept as the default.

Today SocketControl::Listen always calls QTcpServer::listen with QHostAddress::AnyIPv4 and the configured localPort_. Nothing lets a caller narrow that. So CFtpConnection::ProcessPORTCommand ends up with a data listener reachable on every interface, although it only tells the server about wscControl->LocalIP(). I will store an optional dotted address string on the control and pass it to listen, falling back to AnyIPv4 when it is empty. That keeps existing callers unchanged, and a setter fits the existing setLocalPort style better than adding a parameter to Listen. An invalid string probably makes listen fail. That failure goes through the existing errorNumber path, which still needs a look to see what code it maps to.

ProcessPORTCommand should read LocalIP once, set it as the listen address on each retry, and reuse it in the PORT argument, so the address it listens on and the address it advertises cannot drift apart. The header comment on Listen needs updating to match. Tests should bind to 127.0.0.1 and check that LocalIP reports it rather than 0.0.0.0. The taken-port test should use that same address on both sockets so the 10048 error still fires.